Reading multi-byte integers out of device answers and on-disk records, such as FAT boot sectors, MBR partition entries, FAT tables and ISO volume descriptors, is done today with small local helpers that take a raw pointer and trust the caller's offset. A short answer or an offset computed from untrusted data can read past the end of the buffer. I want one shared set of little- and big-endian readers, plus a little-endian writer, that check the field fits inside the bytes. An out-of-range field should then become the API's normal failure code instead of an overrun.

Today the byte-order header only offers the packed Le16/Le32 wrapper structs, which suit fixed layouts. Code that parses variable buffers at computed offsets, such as the sim volume reader, defines its own le16/le32 taking a const uint8_t pointer, and calls them with expressions like &fat[off]. Those offsets come from the data itself (cluster numbers), so nothing stops a read past the buffer's end. The same kind of local duplication exists elsewhere; for instance a CLI file hand-rolls a READ(10) builder.

I'll add a small bytes namespace next to Le16/Le32 in the same header. Each reader takes a span and an offset, goes through one field() check, and throws std::out_of_range when the field doesn't fit. The check is written as at > size || size - at < n so that at + n can't overflow. I chose an exception over a bool or optional return because callers like parseBpb chain many reads in one expression and would become noisy. The doc comment says the entry points are expected to catch and map the exception to their failure code. Whether every caller actually has such a guard still needs a look. I'm including be32 for big-endian device answers and a checked putLe32 for writing records back.

Callers switch to le16(s, 11) style, and arrays and vectors convert to the span implicitly. A test should pin down little- and big-endian decoding of known byte patterns. It should also check that a field ending exactly at the span end is read. Reads and writes one byte past the end, and an offset beyond the size, must throw.